When the window runs with fewer channels than the saved channel history holds, the lines of the channels it does not show are lost. The next save writes back only the shown channels, so switching to a layout with fewer channels and back again wipes the others. All channels up to the most a window can have should survive such a run unchanged, each still limited to the lines a channel keeps. Separately, a history line is bounded only when it is a long string. A huge array or object of small values in one line should count as damage too, whatever its JSON kind and whether its channel is shown or not.

Today the header promises that BuildChannelJson writes the text for the current buffers, and loading fills only those buffers. The reader walks the file with a SAX handler and builds each line element on its own. It rejects a string longer than kMaxLineBytes (16 KiB), but only through a Keeping() check, so only for channels it keeps. Anything in channels beyond ChannelCount is read and discarded, and the save at the end writes a shorter array. A line made of a million small numbers, or a large object of short keys, passes the string check and is built in full.

To keep the unshown channels I store them as lists of line elements, each line as compact JSON text, in a new Unshown member. The reader gets a reference to it and fills it when a channel array beyond ChannelCount ends. It keeps only the last kChannelLineLimit lines of each, as it does for buffers. BuildChannelJson then parses each stored string back and appends those channels after the shown ones. Keeping the JSON text rather than converting to buffer lines means extra members such as an "extra" array survive exactly. Elements past the most channels a window can have are not ours and are dropped. When the buffers are emptied, for example at a theme change, the kept channels must go too, so I add ForgetUnshownChannels and the caller has to use it. Which caller that is still needs a look.

For the size bound I measure each line element as it is built, adding digits for numbers, 4 or 5 for literals, a fixed 24 for floats, and string and key lengths plus quotes. The limit is kMaxLineElementBytes, 256 above the text bound. Counting alone still lets the parser buffer a vast element before handing anything over, so I also cap the raw input bytes per element with kMaxLineInputBytes. That allows six-byte escapes for every character plus indentation. Exceeding either bound throws with the channel number.

Tests should cover loading ten channels into 1, 4, 9 and 10. The unshown ones must come back equal, a reload with ten must restore all, an eleventh element must be dropped, forgetting must shrink the output, and an unshown channel must be trimmed to the line limit. Overlong lines of every kind must be damage.